In the order dialog, the waiter's name has to be retyped by hand every time. Kazakh names typed with Russian letters or in a different case end up stored as new, different waiters, which splits the records. An order dated far ahead is also accepted without any question. The waiter box should offer the names already in the orders, with the most recent first. Before writing, the dialog should ask about a name typed almost like a known one and about a date past tomorrow.

Right now TForm3 takes whatever is in Edit1 as the waiter and, once the quantity checks pass, BitBtn1Click writes the order with the date from dtp1, whatever that date is. I'm giving Edit1 a completer that FormShow fills from a query on the recent orders, so the list is fresh each time the dialog opens. The header gets a forward declaration of forms::WaiterCompleter and a waiters_ pointer. It also gets knownWaiters and confirmWaiterAndDate. The check runs after validation and before the insert. Answering Yes replaces the typed name with the known spelling, and No keeps it as typed. For the date, a No stops the write and keeps the dialog open. I'm using a confirmation rather than a hard refusal because a different waiter or a future date can be legitimate.

The near-name matching and the date rule probably belong in rules::nearWaiter and rules::dateNeedsConfirmation. Tests should cover these cases: the most-recent-first ordering; Russian letters standing in for Kazakh ones; case differences together with two substituted letters; tomorrow passing without a question; two days ahead with Yes and with No; and a near name combined with a late date, which asks both questions in order.